In the task list, long input and output paths and long status messages get cut short in their cells, and there is no way to read the whole text without widening the columns. When a cell is too narrow, hovering over the paths or the status should show the full text in a tooltip. Rows that are added, edited or moved should keep this behaviour.

The TreeWidgetView creates a QTreeWidgetItem from the cell texts in its insert path. SetCellText only calls setText. No tooltips are set anywhere, so a cut path or FFmpeg error message stays cut. I'll add a small free helper that copies a cell's text into its tooltip, but only for columns 0 and 1 (input and output paths) and kStatusColumn. I'll call it for every column when a row is inserted and for the one column whenever SetCellText runs. That keeps the tooltip in step with the text because both are written together, including when the status changes later. I'm not setting tooltips on every column, because the other cells are short and a tooltip that repeats them would just be noise.

A test should check that the tooltips of the input, output and status columns equal their whole texts, and that a column such as 2 has no tooltip. It should also move a row and confirm it still carries its tooltips. That probably holds because moving goes through the same row insertion or text-setting paths, but it is worth pinning down. How the delegate elides the paths (keeping the file name) probably belongs elsewhere; the test can check it alongside.